In the note-comparison training step, progress earned by finishing a stage's second half is only stored once the rest break that follows it ends. A learner who closes the program during that rest loses the stage. This covers both the next note count and the unlocking of the melodies step. Finished stages should be kept as soon as they are won, so quitting during the rest costs nothing.

Today EndTrainingRest does all the bookkeeping. When a second half is done and the note count is still below MaxNoteCount, it raises m_set.NoteCount and calls SaveNoteCount. At the last stage, it shows the "А теперь можно переходить и к мелодиям :)" message, activates the melodies step through the navigation and opens the level page. ShowTrainingRest, in contrast, only logs, records the rest, clears the page, creates the rest page and starts the break. So if the break never ends, nothing reaches the settings or the level. I want a small helper, saveFinishedStage, to be called from ShowTrainingRest before the page is cleared. It does nothing unless Half is 2. Below MaxNoteCount it saves NoteCount + 1, because the in-memory increment still happens after the rest. At the maximum it activates Levels::melodyStep(level()).

EndTrainingRest then loses its SaveNoteCount call and its ActivateStep call. It keeps the in-memory advance, the message and ShowLevelPage. Saving twice would be harmless, but leaving it in one place is clearer. I'm not moving the state change itself earlier, because the rest lambda captures m_set as `saved` and probably restores it. A first-half rest must save nothing. The old endOfRest tests that checked saving at the end of the rest need to be replaced. A test should check that notecount is written, or the melodies step is active, right after the rest starts, before EndTrainingRest runs.